In a meeting with thousands of participants, the monitor panel in settings builds a row for every member, even though only a screenful can be seen at once. That wastes memory and slows every member change. The panel should keep rows only for what is actually in view, whatever the member count. The scroll range must still cover every member. Any row scrolled into view must show that member's own name and latest figures, and the last member must sit at the very end of the list. When the member count drops, rows that are no longer needed should go away.

Today the monitor panel appears to make one KVSettingMonitorCell per member and leave it in the scroll area's content widget. The existing test RowsOutOfView_ShowTheirLatestFiguresWhenScrolledIn relies on that. It adds forty members and takes visibleCells().last() as a stable pointer to member 39's row. It checks that the row is not in view, posts an audio loss report for "p39", scrolls to the bottom, and expects the same widget to read "33%". With two thousand members, that means two thousand row widgets with labels, layouts and stats bookkeeping, even though only a handful can be seen.

The fix I want is to recycle rows. The content widget keeps the full height of every member's row, so the scroll bar still reflects the whole meeting. Only the rows that cross the viewport get a widget, and each is placed at its row's offset. On every scroll change the panel reassigns the pooled cells to the rows now in view and fills them from the stored per-member record, not from whatever the widget last showed. That is why stats must live per member, apart from the cells. A report that arrives while a member is off screen still has to be there when the member scrolls in. I prefer this to hiding off-screen cells, because hidden widgets still cost as much to build and to update.

Recycling breaks the old test's assumption that a cell pointer stays tied to one member. So the test has to find a row by its name label among visibleCells() at the moment it asks. Before scrolling, no visible cell should show "成员39". After scrolling to the maximum, the cell showing it must be in view, read "33%", and end exactly at the content widget's height. That last check pins the total height to the rows, so nothing is padded or cut short.

There are edge cases. The pool has to be bounded by what fits in the viewport plus a partial row at each end. The scroll value at maximum must not index past the last member. When onMemberChange shrinks the list, the content height must shrink, and leftover cells must be deleted or at least drop out of visibleCells(). Cells must also be repositioned when the viewport resizes, though that still needs a look.

I'll add a test with 2000 members. The number of KVSettingMonitorCell children must stay at or below the viewport height divided by kAudioHeight, plus two. The content height must be 2000 × kAudioHeight. At scroll values 0, one third of the maximum and the maximum, each visible cell's name must match the row given by its top divided by kAudioHeight, and the child count must stay within that bound. Finally, dropping to two members must leave exactly two visible cells.